The system tests start Flowtally in three different hand-written ways: through the LAN launcher with a boot-id file, through a direct start wrapped in nsenter, and through a UPnP-specific helper. Each copy repeats the "did not start" check. Tests should share a single way to start Flowtally that covers all three cases, so those checks cannot drift apart.

Today `launch` in SystemTest accepts only an optional boot-id file. When one is given, it wraps `flowtallyCommand()` in an `sh -c` that bind-mounts the file over /proc/sys/kernel/random/boot_id, and it always starts in `lan->lan`. The full-folder test cannot use it, because it has to prefix `nsenter -t pid -m`. UpnpTest cannot use it either, because it runs in `scene->lan.lan`. So both of them copy the start call and the `isRunning` assertion.

I want `launch` to take a generic prefix command, `before`, that ends by exec'ing its arguments, plus an optional namespace that defaults to the LAN's. The boot-id mount then moves into the reboot test as a named prefix list, `launchBehindIgd` goes away, and the nsenter test calls `launch` with its prefix. An empty `before` must still run the bare command. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the inner assertion still stops the test. The existing tests then act as the check that the shared path behaves the same as before.